The program no longer links libcups and only loads it when the user prints. The built .deb must still declare libcups2 in its Depends. Otherwise printing fails on a fresh install, because nothing would pull the library in.

The package test runs `dpkg-deb -f` on the built package to read its Depends. It then checks, through PackageNames, that a fixed set of names is present. That set already includes libcups2. The comment explains where these names come from: most are found from the binaries' links, and the rest are things nothing links, such as fonts, Qt's translations and CUPS's tools. Since printing now loads libcups at run time rather than through a link, libcups belongs with the unlinked group. The dependency is probably now named explicitly in the packaging rather than discovered from links, and that still needs a look.

The assertion itself needs no change, because libcups2 stays in the expected set. The test still pins down what matters: the dependency survives even though link scanning no longer finds it. What changes is the comment. It should name libcups, loaded to print, among the unlinked items, so a later reader does not drop libcups2 from the list on the belief that links cover it.